When standard output fails during `subscribe` (for example, the reader of a pipe goes away), the command keeps waiting for and consuming pushes that nobody will see. It should end the stream promptly and report the failed write on exit. Separately, stdout text should go out at once, not sit behind console input.

In run_subscribe, every push is printed through print_push, frames_consumed and push_count are updated, and then the loop waits for the next frame. The output layer already records the first failed write and drops everything after it, but this loop never asks whether stdout has failed. A subscription whose output is going nowhere therefore runs forever. I check stdout_failed() after each push and break out of the loop. That still reaches the existing unsubscribe call, and the exit path (finish_stdout) turns the recorded error into status 1 with a single line on stderr. I count the frame before breaking, so push_count reflects what was consumed.

At the same time, write_stdout loses its line buffering. The pending buffer and kMaxPending go away, so text never waits behind bytes that the console's line editor writes straight to the descriptor. flush_stdout only reports the error state. OutputBlock::flush drops its write_pending step and its stdout_failed check, and it relies on write_all to skip writes once stdout has failed. Each write now reports its failure right away, which is why the per-push check works. A test should close stdout's reader mid-stream and confirm three things: subscribe exits with status 1, the subscription is cancelled through unsubscribe, and push_count stops at the failing frame.